The cell-line reader guesses that each line names the column after the previous one and only falls back to the general digit reader when the guess misses. Real tables often skip empty cells, so lines jump columns and the guess misses often, which costs time on large files. It also keeps state between lines that has to be reset whenever the record changes. I want the column read directly from the line's own bytes, quickly for the usual one- and two-digit columns and still correctly for longer ones, with no dependence on the line before.

Right now, after the record is read, `columnBefore` compares the bytes before `end` with "#" plus `memo.nextColumn`. If they match, that guess becomes the column. If not, `digitsBefore` reads the column in full. `memo.nextColumn` is set to 1 whenever a new record is remembered and to `column + 1` after each line. That works well when every cell of a record is written in order. But writers skip empty cells, so a record with gaps misses the guess on the line after each gap and pays for two reads. The guess also ties `LineMemo` to column order, and its comment even says the next column is "most likely".

I would drop the guess and read the column outright. Nearly all tables have fewer than 100 columns, so one or two digits cover the common case. I can read `end[-1]` and `end[-2]` as unsigned offsets from '0', check that the last one is a digit, and let the one before decide whether the '#' sits at `end - 3` or `end - 2`. There is no loop and no comparison against a prediction. Anything else, such as three or more digits, or anything that does not fit the pattern, falls through to `digitsBefore` as before. So `LineMemo` loses `nextColumn`, and the two places that set it go away. The memo then only remembers the record, and its comment should say only that.

Some edge cases need care. The new check requires at least three bytes before `end`, even for a one-digit column. That is fine: a valid line always has the text, colour and flags before the column, and if it is shorter the fallback still runs. With "#123" the byte at `end - 3` is '1', not '#', so the line goes to `digitsBefore`. A column "0" is read as 0 and left to `placeOfCellLine` to classify, as before. Whether a leading zero like "#05" reads the same way here as in `digitsBefore` still needs a look.

Tests should cover records whose cells skip columns or come out of order, columns 9, 10 and 99, a three-digit column through the fallback, and texts that end in '#' and digits. The other file adds a test that builds random tables with empty cells, and a check that reading damaged bytes counts as many cells with text as the table holds. It probably runs through these lines too.